Filling the detail trips grid builds a map link string for every listed record, whether or not anyone ever opens it. For large stores this is wasteful: a hundred thousand trips cost tens of megabytes of link text that is almost never read, since links are only needed when the user picks Map It or opens the map view. Build a record's link only when it is requested, from the trip's points in the store. A hidden trip, a trip with too few points, or a trip the store no longer holds at that place should yield no link.

Right now `appendRecord` does two jobs. It fills the row, and it pushes a link into `grid.mapLinks`: an empty string for a hidden row, otherwise `buildMapLink(trip.coordinates, mapService)`. Both `fillRun` and `fillGrid` reserve that table alongside `rows`, so the grid carries one string per record for its whole life. The model reads `grid_.mapLinks[record]` for `MapLinkRole` and `mapLinkAt`. The memory cost grows with the store, and the header comment puts it at 34 MB for 100,000 links, all for a feature used one record at a time.

My plan is to drop the table and keep only `mapService` on the grid. A new `DetailTripsGrid::mapLink(record, trips)` builds the link on demand from the trip list. I considered storing each trip's coordinates in the row, but that just moves the memory problem. I also considered caching links lazily, but that adds mutable state for little gain. Going back to the store is cheaper, and the row already holds `storeIndex` and `id`, which is enough to find the trip again. `appendRecord` loses its `mapService` parameter and calls `fillAddressCells` only for rows that are not hidden, same as before.

The edge cases come from the store being able to change after the grid was filled. If `record` is out of range, the result is empty. If the row is hidden, it is empty, which keeps PersonalHidden trips linkless as they are now. If `storeIndex` is past the end of the passed list, or the trip at that index has a different `id`, the result is also empty, so a reloaded or shifted list never yields another trip's route. Trips with fewer than two points already give an empty link from `buildMapLink`. In the model, `mapLinkOfRecord` reads through `store_->readAll` and returns nothing when no store is set, so the model now needs its trip store assigned.

Tests that indexed `mapLinks` should call `mapLink(k, trips)` instead. The large-grid test should check four things: the last record's link matches `buildMapLink`, an out-of-range record gives an empty string, a truncated span gives an empty string, and a list shifted by one trip gives an empty string rather than a wrong route. Model tests should fill a real store and compare against links built from stored trips, including after sorting and after unsetting the model's store.